The MDX11 module guards its shared acquisition state with Qt locking classes, while the rest of its threading code already uses standard C++ facilities such as atomics and shared pointers. We want all of the module's locking on standard C++ primitives, with the same behaviour as today. Along the way, every field that the acquisition configuration takes from the control mirror, including the test signal frequency, should be read under the lock that guards it.

Today `loadSettings` takes a `QMutexLocker` on `controlStateMutex`, writes `testSignalFrequencyHz`, `accuracyAc`, `accuracyDc` and `accuracyFreq`, and then calls `locker.unlock()` before `settings->endGroup()`. `saveSettings` already scopes its locker in a block. Both mutexes in the header are `QMutex`, and `controlStateMutex` is `mutable` because the const `channelControls` locks it. I am replacing them with `std::mutex` and every locker with `std::lock_guard` across the module's source files, swapping the Qt includes for `<mutex>`.

`lock_guard` has no `unlock()`, so in `loadSettings` I put the writes in an inner block that ends before `endGroup()`. That is the same shape `saveSettings` uses. I could keep the explicit unlock with `std::unique_lock`, but that adds a movable, stateful lock for no gain. The nesting is unchanged. `restartManual` holds `controlMutex` and takes `controlStateMutex` twice, once in an inner scope and once after that scope has closed. `stop`, `open` and `close` call `dropPendingRestart`, which only takes `controlStateMutex`. As far as I can tell nothing re-locks a mutex it already holds, and that matters because `std::mutex` is not recursive. I still need to check `startLocked` and `stopLocked` for that.

While going through the call sites I noticed that `applyAdcSettings` passes `testSignalFrequencyHz` to `configureAcquisition` after leaving the locked block, even though `loadSettings` writes it under the lock. I will copy it into a local inside the same block as the other fields. A test should check that a frequency loaded from settings reaches the acquisition configuration. Start, stop and restart should also run under a thread sanitizer with no reported races.